When an install run follows a check, every data file ends up in memory twice: once in the shared file cache used by the check, and again as the run's working buffers. Large forum folders double their memory use for no benefit. Each file should be held once, except when a change report needs the originals for a diff.

Today InstallRun::Start asks ForumFiles::BuffersFor for the mod's buffers. BuffersFor leaves the cache's entries where they are, so the check's loaded files stay in m_files while the run edits its own buffers. That means two full copies for the whole run. My fix is a taking variant. For each distinct file name it loads the entry, moves the file into the list, and erases the name from m_files. So a later Find or Load simply reads the file from disk again. A failure clears the list and returns it, the same way BuffersFor reports one.

I'm not making BuffersFor itself take the buffers. Other callers probably rely on the cache staying intact. Also, when Installer::Run is producing a change report, the originals must survive for the diff. So a KeepOriginals flag, set from options.reportChanges before Check, makes the taking path fall back to BuffersFor. A file with no failure and no buffer is skipped but still erased. Tests should pin down three things: after taking, the cache rereads the file rather than returning the moved-out buffer; with KeepOriginals set, Find still returns the original; and a failure yields an empty list.